Nodes in this process are invisible as nodes to other DDS participants. A ROS 2 tool or node in another process can see our topic endpoints, but it cannot tell which node owns which endpoint, so node listings and per-node endpoint queries come back incomplete. We should announce our nodes and their readers and writers on "ros_discovery_info" the way ROS 2 nodes do, and keep that announcement current as publishers, clients and services come and go. Each client and service should also tag its two endpoints with a shared id in the form ROS 2 uses, so other tools can pair the request and reply sides.

Today the Participant keeps its own map of the endpoints this process made, through add_local, remove_local and local_endpoints. That map answers graph queries inside the process, but nothing leaves it. Another participant sees only raw DDS publications and subscriptions, with topic, type, QoS and user data, and has no way to attach them to a node. ROS 2 solves this by having every participant publish a ParticipantEntitiesInfo sample on "ros_discovery_info", listing each node with the reader and writer gids it owns. We never publish one, so we need to. Since other participants announce the same way, the process can also probably read theirs rather than keep a private list.

Clients and services have a second gap. The user data they set today probably carries a random 64-bit value printed as sixteen hex digits, using the hex helper and random_identifier. ROS 2 nodes instead put "clientid=<id>;" or "serviceid=<id>;" on both endpoints, where the id is the participant's 12-byte GUID prefix followed by a 32-bit number in big-endian order, printed as dotted hex bytes. The first byte is printed with "%2x", so it is space-padded to two characters, and the remaining bytes with plain "%x". I'll give the Participant a guid() accessor and an atomic counter that hands out 1, 2, 3, ... for each client or service, then build the string from those two. Reusing the random value would be simpler, but peers could not relate the id to the participant, and it would not look like what ROS 2 produces. The local endpoint map goes away, and a separate local-graph piece takes over what it did.

The announcer's QoS matters. A participant that joins late has to get the current list at once, so the writer should be keep-last with depth 1, transient-local and reliable. Every time a publisher, client or service is created or destroyed, the sample has to be republished, otherwise peers keep listing an endpoint after it is gone.

Talking to real ROS 2 nodes raises a wire detail that also needs a fix. Their samples come padded with zeros to a multiple of four bytes. Our serialized sample has been storing a separate unpadded size, and it handed only that many bytes to readers. I'll drop that field and make the padded vector the whole sample, for both size and to_plain. The codec then has to accept up to three trailing padding bytes after the last field, such as the one-byte is_dense at the end of a PointCloud2. from_fragments should reserve room for that padding.

The cross-process test should wait until the peer's node shows its service reply writer, service request reader, its robot_description writer and the action endpoints. Then it should create a namespaced node here with a publisher and a client, check that both appear under "/ns/graph_probe", and reset the publisher to confirm the announcement drops only that writer. There should be no decode errors along the way.

The test should also find this process's participant by the node name in the announcements, then check the announcer's QoS and that the request writer and reply reader carry identical user data. Earlier tests in the same process may already have made clients or services, so the exact number is unknown, and the test should accept any number below 1000. A fixed GUID with small bytes pins the format itself: 0x0a comes out as " a", and the number 0x0102a0ff as its four big-endian bytes.